The hotspot DLL still pulls the standard library's string and exception machinery into the shipped binary. The per-window hotspot index, the tag table and the hotspot lock all use standard containers or primitives whose growth and error paths drag that code in. The DLL should no longer carry any of it, and hotspot behaviour must not change: window lookup still ignores case, the tag table still matches case-sensitive names, a registration still waits for the lock, and out-of-memory is still reported as bad_alloc.

Right now `WindowIndex` keeps its windows in an `std::unordered_map<std::string, WindowHotspots>` with a transparent hash. `window()` looks up the folded name and, on a miss, emplaces a new `std::string` built from it. `find()` does the same lookup. That map, its strings, and the vectors inside `WindowHotspots` are what bring in the library code I want gone. I'll replace the map with a small hash table of my own.

The table uses open addressing with linear probing over a `LeanArray<Window*>`. Its length is a power of two and it is never more than half full, so `slot_of` always reaches either the name it wants or an empty slot. I store heap-allocated `Window` objects rather than the values themselves. The map never moved its values, and callers hold `WindowHotspots&` across later registrations, so growth must not move them either. Windows are only removed all at once in `clear()`, so probing needs no tombstones.

Failure handling is ordered with care. The `Window` is allocated first and held in a `unique_ptr`. Then, if `(count_ + 1) * 2` would exceed the table length, `grow()` runs. It allocates the doubled, zeroed array before swapping it in, so a bad_alloc leaves the old table whole and the new window is freed. An empty table has to be handled before any probe: `window()` skips the lookup, and `find()` returns null. The index now owns raw pointers, so it needs a destructor that calls `clear()`, and copying must be deleted. Alongside this, the tag table gets a fixed-size name type as its key, and the lock stops using atomic wait/notify and yields between tries.

Tests should register enough windows to force several growths, including the first growth from an empty table to 8 slots. They should check that references taken earlier still point to the right hotspots and that lookups by a differently-cased name still succeed. They should also cover `find` on an empty index and reuse of the index after `clear()`.